The manager engine and the printer monitor keep their own private copy of the window-message numbers and of the cap on how many printers are listed and monitored. The client-facing record definitions already carry the same message names and the same limit, so there are two sources of truth that can drift apart without anyone noticing. The engine should use the client-facing definitions directly, so what it posts and accepts always matches what client windows expect. No behaviour should change: the same notices go out, the same requests are handled, and the cap stays at 63 printers.

Today the engine includes its own engine_messages header, aliases it as msg, and switches on names such as msg::kRegister, msg::kRefreshJobs and msg::kReopenLink. The file also defines kMaxMonitoredPrinters as 63 in an anonymous namespace. Apply uses that constant so that once `listed >= kMaxMonitoredPrinters`, any further entry ends monitoring and has its monitored attribute cleared. Dispatch also tests two ranges: kJobControlledFirst..kJobControlledLast, which refreshes spooler jobs, and kDeviceJobControlReread..kDeviceJobControlLast, which rereads device properties.

The need is duplication, not a bug in behaviour. The client_records header already defines the ZXM_ request and ZXN_ notice numbers that client windows and the relay path use, and it probably also defines the listing limit. Keeping a second private table means a renumbered or newly added message, or a changed limit, can silently disagree between what the engine posts and what clients decode. I want one definition, taken from the client-facing header.

I could keep the msg namespace and turn it into aliases of the ZXM_/ZXN_ values. That keeps call sites untouched but preserves a second vocabulary that readers must map back to the real names. The test comments already speak of ZXN_PRINTER_RENAMED and ZX_RelayMessage, so it reads better to use those names everywhere. The engine then includes client_records.h, the alias and the local constant go away, and Apply compares against the shared kMaxListedPrinters.

The risky parts are the two range checks. Plain renames are mechanical, but the ranges depend on how the messages are ordered. The job range becomes ZXM_JOB_POSITIONED..ZXM_JOB_CANCELLED and the device-job range becomes ZXM_DEVJOB_PAUSE..ZXM_DEVJOB_CANCEL. I need to check in client_records.h that these bounds are the lowest and highest members of each group, that every job-control message falls between them, and that the two ranges neither overlap each other nor overlap any explicit case in the switch above them. The old lower bound was called kDeviceJobControlReread, which hints that a reread message may have opened that group. I need to confirm that such a message, if it exists, still lands inside the new bounds or is deliberately handled elsewhere. I also need to confirm that kMaxListedPrinters really is 63 and that "listed" means the same thing as "monitored" here, because the comparison keeps its `>=` form.

The same substitution has to happen in the printer monitor, which posts ZXN_STATUS_CHANGED, ZXN_PORT_CHANGED and ZXN_DEVICE_CHANGED and sends ZXM_REOPEN_LINK to the manager. It also has to happen in the portable manager-engine test and in the Wine-based test, which both used msg::. Once nothing includes engine_messages.h, it can probably be deleted, but I'll search the whole tree for other users before removing it.

The existing tests should pin the behaviour down unchanged. SeventyPrintersListSixtyThree still expects 63 listed records, expects registration for P169 to return 0 and expects registration for P100 to return 1, which guards the limit. The rename and added-printer tests check the exact posted message numbers and targets. The Wine test checks that notices reach a real window past a hung one. I'd like to add a small check that a message at each end of both ranges reaches its branch, since a shifted bound would otherwise go unnoticed.